Checking a large weapon data file is slower than it should be, and part of the cost is judging whether each number and name field is well formed. The checker asks this for every field of every record, so the per-character work adds up. Judging a value should cost as little as possible for the short values these fields hold. The verdicts must not change: the same texts must still count as decimals, whole numbers and names, including empty text, a lone minus sign, several points, and bytes outside ASCII. What users can type into a field should stay the same as well.

Today `IsWellFormedValue` sends Integer and Name values to `AllTyped`, which calls `TypingAccepts` once per character and works through the switch on the kind each time. `IsDecimal` strips one leading minus and then makes two passes over the rest, `count_if` with `IsDigit` and `count` for the points, before comparing the total against the text's length. None of this is wrong. It is just more work than the answer needs, and the checker runs it on a great many short strings.

The character rules already exist in one place, the switch in `TypingAccepts`. I don't want a second copy of them. So I plan to rename its body to a `constexpr` function, `Typed`, and keep the public `TypingAccepts` as a thin wrapper that calls it. That lets me build, at compile time, a 256-entry table that says for each byte whether it is a digit, a point, a decimal byte (digit or point) or a name byte, with the digit and name bits derived from `Typed` itself. The old code cast each `char` to `unsigned char` before asking, so only codes 0 to 255 ever reach the rules, and the table covers exactly that range. One walk then looks each byte up, ANDs the classes together, and adds up digits and points from the bits without branching. Each kind reads what it needs from that result.

There is another approach I could take with SWAR or vectorised loops, like the tokenizer's eight-bytes-at-a-time splitting. I'm not taking it here. Values are only a few bytes long, and the set-up cost of a vectorised loop outweighs the loop itself. On GCC I will mark the walk with `no-tree-vectorize` so the compiler keeps the plain loop. Other compilers get no attribute.

Edge cases need care. The AND starts from all ones, so empty text would pass every class test. Names and whole numbers therefore need an explicit non-empty check, which matches the old `!text.empty()`. For decimals, the requirement of at least one digit covers the empty case and a lone "-". Several points fail on the count. A second minus fails because '-' has no decimal bit. One thing still needs a look: the digit bit is taken from what Integer typing accepts, while the old `IsDecimal` used `IsDigit`. If Integer typing accepts anything beyond the digits, such as a minus, decimals would start counting it, so I have to confirm the two sets are the same before relying on this. The integer verdict becomes "every byte is an integer-typable byte", which is the same as the old `AllTyped(Integer, …)`.

Nothing outside the file's internals changes shape. `TypingAccepts` and `IsWellFormedValue` keep their signatures, and the helpers stay in the anonymous namespace. The checker is probably also moving to split each record once into fields before judging them. That work is separate and doesn't depend on this one.

A test should pin the new verdicts to the old definitions. For every byte value alone, and for many random short strings built from digits, points, minus signs, letters, underscores and high bytes, `IsWellFormedValue` for Decimal, Integer and Name should agree with the per-character rule from `TypingAccepts` and with the digit and point counting. Explicit cases should cover "", "-", ".", "-.", "1.", ".5", "1.2.3" and "--1". `TypingAccepts` should be checked unchanged across all 256 codes for every kind.